When a cursor is opened on an idle PostgreSQL connection, a query that fails only while the held cursor's rows are materialised is misreported. The real server error, such as a division by zero, is not surfaced, and the caller is told the connection was lost. Opening a cursor should report the statement's actual error and leave the connection usable. The cursor's setting and restore statements should also be built independently of the settings-scope class.

Today runSteps sends its steps in pipeline mode, collects each step's result, and then reads exactly one more result, expecting PGRES_PIPELINE_SYNC. When no transaction is open, the sync point ends the implicit transaction. A WITH HOLD cursor is computed at that point, so an error in its query arrives as an extra error result before the sync. The single read sees that error instead of the sync and sets lost. With no earlier failure recorded, the code then reports a lost connection and the real error is thrown away. A fixed extra read would only shift the problem. Instead I keep reading until PGRES_PIPELINE_SYNC arrives and record the first unsuccessful result as the failure. Null results need care: I tolerate a couple while the connection status stays CONNECTION_OK, and treat more, or a bad status, as lost, so the loop always ends.

Separately, the cursor builds its setting and restoring statements through static members of PostgresSettingsScope. Those names depend on the scope's per-thread depth counter. I am moving them into free functions, settingStatement and restoringStatement, in their own header, and the cursor calls them. The scope class changes alongside. A test should open a cursor outside a transaction over a query that fails only during execution and assert the server's error is reported, not a lost connection, and that the connection still works afterwards.